The interval filter builds its SQL condition from the user's list exactly as typed. Repeated or overlapping codes show up several times, and a long list such as "1,2,3,…" turns into a long condition instead of one range. Duplicate checking among single codes also slows down as the list grows. The sorted, merged form is wanted: overlapping and adjacent items should become a single range, and each code should be named at most once. Separately, the "Intervalo inválido" error quotes the user's text raw. Newlines and control characters break the message, and very long input floods it. The quoted text should stay on one line and be cut after 80 characters.

Today FilterInterval walks the parsed items in input order. It puts each single code into a singles list after a linear std::find for duplicates, which is quadratic for long lists, and it appends every range unchanged. So "3,1,2" renders as "A in (3,1,2)", and "11,3-9,1-5" keeps both overlapping ranges. Invalid() pastes the raw text into the exception message, so a newline in the input shows up as a real line break.

My plan is to copy the items, sort them by first, and merge each item into the previous run when it overlaps or touches it. After that, every run with first == last is a single code and every other run is a range. This is n log n, and no duplicate check is needed because runs are disjoint. I write the adjacency test as runs[k].first - 1 <= runs[kept].last and not as last + 1 >= first. The parser rejects negative numbers, so first - 1 cannot underflow, but last + 1 would overflow at INT64_MAX. The case "9223372036854775807,9223372036854775806" must merge into one between. While I'm in this code, I'll also build the in-list and between strings by appending, rather than chaining temporaries.

The output shape stays the same: singles go first, as "=" or "in (…)", then ranges joined with " or ", repeated per column. Some expected strings change because of the merge. "3,1,2" becomes "A between 1 and 3", "7,5-6,1,3" becomes "(A in (1,3) or A between 5 and 7)", and "4-4,2" becomes "(A in (2,4))" because a degenerate range is just a single. With two columns, each column gets the merged form.

For the message, I route the text through the string helper from runtime/strings.h rather than escaping locally in this file. That keeps the one-line rule in a single place, and I still need to confirm that the helper escapes \n, \r and other control bytes as \xNN and cuts at 80 characters with "…". Because of this, "1\n2" comes out of the plain bad-text list, which compares against the raw text, and moves into a separate table of expected shown forms.

The tests should pin down sorting, overlap, adjacency, the INT64_MAX boundary, degenerate ranges, and the two-column case. For quoting, they should cover \n, the \r\n plus \x01 mix, a 101-character input cut to 80 nines plus "…", and an input whose invalid part runs past character 80. That last one checks that the whole text is cut and not the offending part: 6 plus 74 gives exactly 80 kept characters. The hostile-text list keeps its literal comparisons for everything that has no control characters.